harvoline-check does not judge a playlist the way the game will. Its reasons for rejecting a song always come out in the built-in German, even when the game is set to another language file. It also works out where songs start from the settings beside the program using its own reading of those settings, which can drift from the game's in unusual cases. The checker's verdicts, its skip value and the wording of its reasons should match what the game itself would use with the same settings. Otherwise a pre-party check can promise something the game then does differently.

Today `Check` takes its reason texts from `DefaultLanguageTable()`, so a language file named in Harvoline.ini is never applied. The skip offset comes from `SkipMsOfSettingsIn` in the playlist-check code. It reads Harvoline.ini beside the program, falls back to `DefaultSettings` when the file has no more lines than the clock colour's line (`ClockColourLine` is 9), and parses line 8 with `DigitsValue`. That is a second, partial copy of the game's settings logic. It already ignores the language line, and whatever else `TfrmMain::ReadSettings` does (checking files, resolving paths against the current folder, handling a background it cannot decode) can make the two copies disagree.

Rather than teaching the copy more of the game's rules, I want the checker to run the game's own code. I will construct a `TfrmMain` that is never shown, call `ReadSettings()`, and take `SkipMs` and `LanguageTable` from it. That needs a `QApplication` instead of a `QCoreApplication`, because the window holds widgets. Setting `QT_QPA_PLATFORM` to offscreen before the application is created lets it run without a screen. The window also needs a platform. I will subclass `RealPlatform` so the folders are the real ones. Probably the program's folder is where the settings are read, and the current folder is used for relative paths, as the game does. I override `ShowInformation`, `ShowMessage` and `ShowError` so anything the game would put in a dialog goes to the error stream and never blocks. A language file the game refuses with a message, such as one that is not a regular file, then shows up as text on stderr while the checker carries on.

Once nothing calls it, `SkipMsOfSettingsIn` and its constants can go, along with the `language.h` and `settings.h` includes in the check code. Its declaration in the header probably has to go too. The `QCoreApplication::arguments()` call becomes `QApplication::arguments()`. `language` can become a reference to `game.LanguageTable`, since `game` outlives its use inside `Check`.

The test should build a `TfrmMain` with a fake platform over the same folders and the same Harvoline.ini. It then checks that the checker's JSON `skipMs` equals `game.SkipMs`, that a short song counts as usable only when the skip is 0, and that a missing file's reason equals `game.LanguageEntry(9)`. The cases are default German, an English language file, and a background picture the game cannot decode, which must still leave the reasons in German. The existing exit-status cases should keep passing.